The serial link's choices (ports, speeds, parity and stop bits) are written down in several places. The window's lists take them from the config-file header. The command line repeats the speeds and parity names as literals. Reading the form maps parity back by comparing displayed text. These copies can drift apart, so the window, the config file and the command line could disagree on what an item index means. I want one definition of the link choices that every front end uses, with the window's lists built from it.

Today the communication page fills its lists from model::kPortCount, model::kSpeeds, model::kParityTexts and model::kStopBitsTexts, which sit in the config-file header. The command-line tool has its own literal speed set and "none/even/odd". It also keeps a separate kParityNames array whose comment says it must follow the window's order. getParity compares the combo's text against kParityTexts to choose a code. Order is the real contract here, because the config file stores list indices. It is only kept by hand in three places.

The communication settings belong with the Modbus link, not the config file. So I am moving them into modbus/LinkSettings.h. There kParities and kStopBits become tables of entries, each with its display Text and its Code, and kParities entries also carry a command-line Name. I could have kept the parallel arrays and added the missing ones next to them. But one entry per item makes a mismatch between text, name and code impossible. In this form I build the parity and stop-bit lists by walking those entries and converting each Text. Ports and speeds come from modbus::kPortCount and modbus::kSpeeds. The include of model/ConfigFile.h goes away here.

Once the lists are built from the table, the getters can index by currentIndex instead of matching text, with a fallback when nothing is selected. Other users also need updating: the command-line options, ParityItem/ParityText, the scan button, and readLink. A test should check that the item order and the Text, Name and Code of each entry match what the config file's indices expect. Index 3 should still be 9600, and parity 0 should still be "none".